Passing `--header` twice with the same name, such as two `Cookie` or `Accept` values, currently produces two separate entries for that name in the page request. The request should instead carry that header once, with both values joined. Users who repeat a header expect it to be combined into one header, the way HTTP handles list headers. The help text should say so.

Right now the `header` option's handler parses each value into a name/value pair with `parseHeader` and appends it to `r.load.customHeaders`. Nothing looks at what is already there, so a name given twice ends up as two entries. How the loader then applies them still needs a look. If it sets headers by name, the later value probably overwrites the earlier one and the first is silently lost. I want both values kept in a single header.

My plan is to scan the existing entries before appending. If a name matches, compared case-insensitively because header names are, I extend its value with ", " and the new value and return true. I keep the first spelling of the name and its position. I'm not switching to a map keyed by name: that would lose insertion order and the original casing, and a short linear scan over a few headers is fine. Cookie's proper separator is "; ", so that is an edge case I'm accepting. I'll update the help string to match. A test should pin down that "X-A: 1" plus "x-a: 2" yields one entry with the value "1, 2", and that distinct names still give separate entries in order.